Getting a document's body, footnote and header characters from a DocReader today means handing over the file's whole bytes every time, which reopens and re-prepares the document. Callers that have just read a document should be able to get its characters without passing the bytes again.

Right now read_characters(bytes) opens the compound file, calls prepare to get a Fib, and then works from that local Fib. The reader already keeps word_document_, table_ and the paragraph pages as members after prepare, but it does not keep the Fib. So nothing later can reuse the prepared state. I'll have the reader remember the Fib of the document read last, as an optional member set at the end of a successful prepare. prepare resets it first, so a prepare that fails partway leaves it empty rather than stale. The byte-taking overload becomes open, prepare, then delegate to a new no-argument read_characters, which returns Reason::damaged when nothing is prepared. I prefer this to passing the Fib around because the other members are already cached the same way.

Tests should cover a few cases. The no-argument call should match the byte-taking call after a successful read. It should fail on a fresh reader. It should also fail after a later read that fails in prepare, even when an earlier read succeeded.